The decoder benchmark keeps its own private copies of the timing and decode helpers: a stopwatch wrapper, a median, and a whole-file decode loop. Other benchmarks probably need the same logic. The goal is one shared implementation, so that every benchmark measures the same way and a fix lands everywhere at once, with no change to what this benchmark reports.

Today this file defines millisecondsOf, which times a std::function on the steady clock; median, which sorts a copy and averages the two middle values when the count is even; and decodeWhole, which opens a Decoder, returns -1 if opening fails, then reads 4096-frame blocks into a buffer sized for the channel count and sums the frames. These are general benchmarking utilities, so I am moving them into a shared BenchTiming header that other benchmarks can include. The behaviour needs to stay exactly the same, including the -1 return on open failure and the even-count median.

Rather than rewrite every call site in this file, I am binding the old local names to the shared functions with constexpr function-pointer aliases inside the anonymous namespace. Existing calls then compile unchanged. The Clock alias stays, probably because other code here still uses it. I still need to check whether the algorithm and functional includes are used anywhere else in the file before removing them. The new header has to be reachable from the bench build target. A small check that median handles odd and even counts would pin down the shared version.